The mixer control code and the volume control code each turn a level in dB into the 16-bit wire field of 1/256 dB, and each turns the field back into dB. They do this with separate private copies of the floor threshold, the floor value and the scale factor. The copies already disagree: the mixer sends a not-a-number level as the floor, but the volume path does not. I want one shared dB-to-field and field-to-dB conversion beside the other wire encoders, used by mixer input, mixer output and volume alike, so these paths cannot drift apart again.

This file keeps its own floorLevel (-60), floorField (-32767) and a file-local levelField. That helper returns the scaled cast when the level is above -60 and the floor field otherwise. Because the test is "greater than", a not-a-number level fails it and lands on the floor, which the comment on the helper notes. The read side of MixerInputLevel and MixerOutputLevel multiplies the raw field by 0.00390625 inline. The volume code has the same constants, but its test is written the other way round, "at or below -60 gives the floor". A not-a-number level fails that test too and falls through to a static_cast of NaN times 256 into int16_t, which is undefined. So the duplication is already a real defect, not only untidiness.

I could keep the file-local helper and copy it into the volume file, but that is the same duplication again. The wire layer already owns putSigned, readSigned and meterLevel, so that is where the units of the field belong. I'll add AudioWire::levelField and AudioWire::levelDecibels there. The floor constants and a steps-per-decibel constant will live privately in that translation unit. The header comment will state the contract: -60 and below, and not-a-number, go out as -32767, and callers must bound the level so that it fits.

In this file the two setters call AudioWire::levelField and the two getters call AudioWire::levelDecibels. The local constants and helper go away. The level comment keeps the input bounds (+6 and -128) and output bounds (0 and -129) and now points to the shared encoder for the floor rule. The clamping and range checks stay in the callers. Outputs may go down to -129, which scaled would overflow int16_t, but anything that low is floored before any cast. The volume file gets the same swap and loses its copies.

A test should pin down the edges of levelField: exactly -60 gives -32767, a value just above it gives its scaled cast, NaN gives -32767, and 6.0 gives 1536. It should also check that levelDecibels(256) is 1.0 and that a non-floor level survives a round trip. A volume setter test with NaN is also worth having, since that path changes behaviour.